The UI screenshot test draws every layout at each of several sizes, and today it renders into whatever the default window provides. Its output therefore depends on the test window's size and state. Pictures larger than the window, or a window that is hidden or covered, can come out clipped or undefined. The screenshots should be rendered off screen into a target big enough for the largest size. That way the results are the same whatever window the tests run in.

Right now UiScreenshotTest keeps one shared UiPack, created in SetUpTestSuite and released in TearDownTestSuite. shoot() looks up the layout root, then for each entry in sizes sets glViewport to that width and height and draws into the currently bound framebuffer, which is the window's default one. Anything drawn outside the window's real extent, or covered by something else, probably reads back undefined. That makes the screenshots fragile and tied to the environment.

I'd like one off-screen target sized for the largest picture, 1280 by 720, rather than one per size. glViewport already restricts drawing to the lower-left s.w by s.h region, so a single renderbuffer covers every size. I'll add static RenderbufferObject and FramebufferObject members next to pack, defined out of class the same way. The renderbuffer gets GL_RGBA8 storage, and the framebuffer attaches it at GL_COLOR_ATTACHMENT0_EXT. This needs GL/glext.h for the EXT constants and kov/gl/framebuffer_object.h for the wrappers. I still need to check that those wrappers provide storage, attach_renderbuffer, bind, check_status and a static unbind. Allocating once per suite avoids creating and destroying GL objects for every picture.

shoot() binds the framebuffer before its loop. It then asserts that check_status() returns GL_FRAMEBUFFER_COMPLETE_EXT, so a driver that rejects the setup fails clearly instead of producing blank images. Teardown order matters: unbind first so the default framebuffer is current again, then release the framebuffer before the renderbuffer it refers to, then the pack. One edge case: if some entry in sizes is larger than 1280 by 720, it would be clipped. I need to confirm the largest size fits. The readback code should also read from the bound framebuffer, which it probably does with glReadPixels.